When a voice's end arrives late, for example after an output stall or after the user taps another voice first, the session treats it as the end of whatever is playing now. The newly tapped voice is then cut off or skipped. Only the end of the voice actually playing should move playback on.

Today `on_playback_done` takes no argument. It clears `playing_` and `play_started_` unconditionally and goes on to the next newer voice. The `PlaybackDone` event handler passes nothing along. So a late report for voice A, taken in after the user tapped B, stops B and jumps to the voice after it. The fix is to number each play sent to the engine. `play` pre-increments `play_id_` and passes it in `PlayerCmd::Play`, and `PlaybackDone` probably carries that number back as `play`. `on_playback_done(ended)` then returns nothing unless something is playing and `ended == play_id_`.

That guard also covers the old `if (!was) return VoicesChanged` case, so that branch goes away. An end arriving when nothing plays is now just ignored. The event queue can drop events, so `tick` should also ask the engine whether the current play ended and call the same function. Tests must use real ends from the engine rather than a bare `PlaybackDone{}`. They should check that a late end for A leaves B playing, both when B is the newest voice and when a newer one is held.